The app has only daytime colours, and at night on the bridge the bright windows spoil dark-adapted eyes. Add a night-colours toggle on the main window, next to the tabs and also on Ctrl+N. It should switch every window at once and be remembered between runs. The button should always show the current state.

In this file the main window's ConnectHandlers wires SBEXIT, the splash timer and the tab pages, but nothing lets the user change the colour scheme. A shared scheme object in toolkit/color_scheme.h emits NightChanged, and other places listen to it: the grid's fixed column, the compass rose and the window icon. So here I only need to hook the new NIGHTMODE button up. Its click handler NIGHTMODEClick passes the button's checked state to setNight, so the scheme stays the single source of truth. The button is built in BuildNightToggle. I put its handler next to the other click handlers rather than having each window flip its own colours.

The edge case is the scheme changing somewhere else. At startup Program restores the saved setting, and the button only reads NightColors() once, when it is built. So I also connect NightChanged to NIGHTMODE's setChecked to keep the button in sync. If setNight with the same value emits nothing, that closes the loop, though that still needs a look. A test should check three things: clicking the button flips the scheme, an outside setNight updates the checked state, and Ctrl+N behaves the same as a click.